The offscreen drawing context only works on cairo, so it can't build or run on Windows, where drawing goes through GDI+. Offscreen drawing into a bitmap should behave the same on both platforms, so that views rendering through it work in a Windows build.

Today the constructor hands bitmap->getSurface() to CDrawContext and remembers the bitmap. The destructor and endDraw call cairo_surface_flush on the bitmap's surface, and the destructor then forgets the bitmap. CDrawContext and CBitmap now take a NativeSurface that is cairo on Linux and GDI+ on Windows, so this cairo flushing can't stay in shared code. My plan is to keep only create, getWidth and getHeight here, since getWidth and getHeight depend only on bitmap_. The constructor, destructor and endDraw move into platform-specific sources. I prefer that to filling this file with #if blocks, because the lifetime rules differ. On Windows the bitmap must outlive the context, and the graphics must be released before the surface goes away. So the Windows destructor probably releases the graphics before it forgets the bitmap.

A null bitmap still has to give a width and height of 0 and must not crash in the constructor or destructor. I still need to check the build files, so that each platform compiles its own variant. A test should draw into an offscreen context and read the bitmap's pixels after endDraw and after the context is destroyed. It should also check that the bitmap stays valid while the context holds it.